The donor search runs the full nearest-donor walk for every taken query, even though most queries have a clear neighbourhood where the answer is found straight away. This makes the batch loop slower than it needs to be. Queries whose answer is immediate should be answered cheaply, and the walk kept only for the rest, with the results unchanged.

The batch loop prefetches buckets two strides ahead and donors one stride ahead. For every query that passes bTake it calls nearest, which performs the general walk and fills the nPlace slots of aY and aD for that row. That walk is the expensive part. I expect most lists to be "clear", meaning the nearest donors are the ones right around the position first_not_below finds for aMu[k], so they can be read off directly without walking.

I am adding a fast path, nearest_clear. It takes the query and the lower-bound position, writes into the same row pointers, and returns whether it managed to produce the answer. If it returns false, the loop falls back to nearest with the same pointers and walk. This keeps the existing walk as the ground truth and does not try to make the walk itself faster. One edge case is a query that falls at or past the end of the data, where first_not_below hits the boundary. nearest_clear has to refuse those cases and anything ambiguous, such as ties or too few neighbours. On a false return it may have written part of the row, so either nearest overwrites every slot or nearest_clear writes nothing until it is sure. I still need to check which of these holds. The prefetching stays as it is. A test should compare the combined results against the walk-only results on random data, including boundaries and duplicate keys.